Volume-keeping smoothing of molecular surfaces runs the same number of passes whatever the grid spacing. When a large structure's box forces a coarser grid than the usual three points per Å, those passes smooth much further in Å and flatten grooves the grid still resolves, which skews areas and volumes. The amount of smoothing in Å should stay about the same on coarse grids. Density maps and PLY meshes should smooth as they do today.

Today smoothMeshKeepingVolume runs 2 * passes Jacobi steps, alternating the lambda and mu factors, with no regard to the grid. Each step moves a vertex a fraction of the way toward or away from its neighbours, so one pass covers more Å on a coarser grid. On a big assembly the voxel cap lowers the scale (around 1.34 points per Å for the tiled receptor case), and the same passes then wipe out real grooves. My fix is to scale the pass count by meshScale / referenceScale, round with lround, and never go below one pass. I do this only when the mesh came from atoms, meshScale is positive and below referenceScale, and more than one pass was asked for. Finer grids, density maps, PLY files and single-pass requests stay as they are. I prefer this to changing lambda or mu, because that would alter the shrink-free balance of the pair.

The test should use a cube mesh and compare against referenceSmooth with the expected count. Atoms at 1.5 with 2 passes gives 1, and 0.5 clamps to 1. Atoms at 2.4 with 2 passes stays 2 because 1.6 rounds up. 3.0 and 6.0 are unchanged, and 4 passes at 1.5 gives 2. DensityMap and PlyFile keep 2. The large-assembly accuracy test should then confirm areas and volumes within 3 %.